The component's support code (errors, text helpers, files, registry, environment) lives in the same namespace as the COM-facing classes, under a single "component/" include tree. I want the shared layers in their own namespace and include directories, so that Kestrel20ImpExp holds only the public classes and the layering is visible. CreateObject's behaviour stays unchanged.

CreateObject lowercases the ProgID with text::LowerAscii. It builds clsExport for "kestrel20impexp.clsexport". For "kestrel20impexp.clsimport" it builds clsImport, using the given Registry or, when none is passed, a fresh CreateRegistry(). Any other ProgID gets RaiseRuntime(rt::CannotCreateObject). All of these names currently resolve inside Kestrel20ImpExp. The error model now sits in namespace kestrel under base/, and Registry and CreateRegistry probably move into kestrel as well. Because of that, the unqualified names here stop resolving. I qualify each one explicitly instead of adding a using-directive, so the boundary between the public classes and the support code stays readable.

The includes move to kestrel/create_object.h, base/error.h and base/text.h. cls_import.cc and the tests need the same renaming. The Registry parameter type changes, so the header declaration has to match, which I still need to check. Tests should keep pinning down three things. The 505 lookup failure must surface through CreateObject exactly as it does through direct construction. ProgID matching must stay case-insensitive. An unknown ProgID must still raise 429.